Looking up a Russian word in the word index walks a hash bucket and checks an 8-bit tag for each entry in it. Six of those tag bits come from the hash. Many entries can pass that check by chance, and each one sends the lookup off to read a form.

The Russian side should be stored so that a lookup reads one short run of entries and opens only forms that are very likely to match. Readers must reject malformed headers, and the format version must change with the new layout.

Today `LayoutOf` lays out the Russian side as three sections: bucket starts sized from `russianBucketBits`, u32 entries (`russianEntries * 4`), and one byte of tags per entry. The header is refused only when a bucket bit count exceeds `kMaxBucketBits`. I am replacing this with one open-addressed array of u32 slots. Each slot packs a tag from the hash, the form's offset, and the 2-bit variant, so a probe rejects most strangers without touching a second array.

The layout therefore becomes a single `russianSlots` section of `russianSlots * 4` bytes, followed by forms. The English layout stays as it is. Validation needs two checks. A zero slot count must be refused, because `HomeSlot` scales into the table and `FindRussian` probes it. `russianOffsetBits` must not exceed `kMaxOffsetBits`, because otherwise the tag, offset and variant no longer fit in one word. The former reserved header field carries the offset bits, and `Open`, the builder and the version number all change with it.

Tests should pin these down:
- A header with zero slots is refused.
- A header with too many offset bits is refused.
- Lookups terminate even on a table with no empty slot.
- Every stored form is still found after the new layout.